Three places each keep their own copy of the "is this QVariant a number?" check: the report expression evaluator, the display formatting code, and the worksheet writer. These copies can drift apart, so the same value might be treated as a number in one place and not in another. Everything should use one shared definition so report expressions, formatting and spreadsheet export always agree.

Right now `isNumber` in the expression values code switches on `typeId()` and accepts Double, Float, the signed and unsigned Int, Long, LongLong and Short types, and nothing else. The display formatting code has a private `isNumberValue`, and the worksheet writer has its own `isNumber` on `metaType().id()`. The three lists match today, but nothing keeps them matched. I'll add one `wip::isNumberValue` to the runtime sysfunc module, built on the existing `isNumberType` helper there. Each copy then goes away, or forwards to it.

I'll keep `expr::isNumber` as a thin wrapper instead of rewriting its callers. It probably has several call sites, and `isNumeric`, which also accepts booleans, sits beside it. I still need to check that `isNumberType` covers exactly the same type ids, probably including Float, Short and ULong. If it doesn't, some values could change classification and start formatting or exporting differently. Tests should confirm that each numeric meta type, Bool, QString, QDate and a null QVariant are classified the same as before in all three places.